The line writer and reader unit tests repeat what the golden data-file tests already check. The golden tests compare whole saved files, which covers plain text, booleans, the ±1E+38 sentinels, window numbers and markers. Please trim the unit tests down to the forms the data files do not contain, so each behaviour is checked in one place.

The LineWriter test writes nearly every value form and compares against one long expected string. That covers quoted text, negative integers, several floats including 0.1 and ±1E+38, #TRUE#/#FALSE#, a 1215 number, an empty optional, a "BlockNo:" marker, and text with an embedded CRLF. The golden-file tests now compare a saved small model and a saved rich model byte for byte against stored copies. Those files will almost certainly contain the common forms, such as titles, booleans, sentinels and markers. So these assertions duplicate coverage. When the format changes, a failure would appear in two places. I'm keeping -70, 1E-06, 10, the empty line for std::nullopt, and the CRLF-in-text case, which comes out as two spaces. I believe the data files don't hold these, and a one-line comment will say why only these remain. I should still confirm that the golden files really do include every form I drop.

On the reader side, the test currently also reads past the end and expects a DataFileEnd exception with the message "Unexpected end of file after line 9". I'm removing that block and keeping the check that AtEnd is true after line 9. The end-of-file error text should probably be covered where loading a truncated file is tested. I need to check that such a test exists before I drop this one.